The table-window setup code and related sources are wrapped to a narrower column width than the project now uses. This gives cramped multi-line calls that read differently from the rest of the codebase. Reformat them to the wider limit without changing behaviour.

In CreateTableWindow, the loop over k computes column, top and sk. It calls platform::CreateLabel for Form3.Label1[sk] and picks a field rectangle: a wider Rect at x 360 for k == 0, otherwise kFieldLeft[column]. Then it creates the text field. The label call and the ternary for field are split across lines with deep alignment under the opening parenthesis or the question mark. That wrapping matches an older, narrower line limit. The same happens in the desktop printf in main, where the arguments hang under the format string.

I want a wider column limit with break-after-assignment style. The label call fits on one continuation line, and the ternary fits on one line after the equals sign. For the printf, I break after the open parenthesis and join the trailing argument onto the previous line. No values, rectangles, strings or argument order change. The only checks are that the build still compiles and that the window layout and printed output are identical.